The file-name tests build paths from Cyrillic string literals such as "/r/Объединенный файл от 10_00_00.docx" by handing the narrow string straight to fs::path. That only works where the narrow encoding is UTF-8. On Windows the names are probably misread, so the tests compare mangled paths. They should mean the same file names on every platform.

Right now the RunFiles claim test passes a raw UTF-8 literal to files.claim and compares the result against fs::path built from the same kind of literal. On POSIX the bytes go through untouched. On Windows, fs::path probably converts narrow strings through the active code page, so the Cyrillic becomes something else. The test then checks the wrong name, and the _1 and _2 suffixing runs on garbage. Using u8 literals with fs::path would depend on the C++ standard mode and would be out of step with the rest of the project. The project already has path_from_utf8 and path_to_utf8 in base/fs.h, so I include that header and wrap each literal with path_from_utf8, both the argument and the expected value.

The fit_name checks work on std::string, so I believe they can stay as they are. The same pattern of Cyrillic literals feeding fs::path probably appears in other tests too, such as the reader, fs, merge and PDF ones, and those need the same treatment. The test should still pin down that three claims of one name return the bare name first, then _1, then _2.